The terminal host draws message box buttons and the file browser's labels, key hints and empty-list note in hard-coded English, even when the host runs with translated texts. These words should come from the host's texts so translated builds read consistently, while scripts still answer buttons by their English names.

Right now TerminalRenderer is constructed with only the screen. DrawMessageBox draws the raw names from MessageBoxButtons, and DrawFileBrowser builds "Folder: ", "Path: ", "Files of type: ", the key hint strings and " (no matching files)" inline. The renderer has no access to Resources, so that is the part to fix. I'll give the constructor an optional const Resources pointer. When it is null, Texts() falls back to English, which keeps tests that construct a renderer with just a screen working. TerminalHost passes its LoopHost resources. The message box still keeps the English names for answering and only maps them to "button/…" texts for display. The browser title falls back to "file/open" when empty, and the marked-count hint is formatted with the count as a parameter.

There is a knock-on effect on key handling. The underlined first letter is now the translated one, so MessageBoxKey should match the drawn first letter first and fall back to the English letter, compared per UTF‑8 sequence. Tests should pin both the translated rendering and that a null pointer still yields English.